The intrusive list's ForEach walk is only correct when the callback unlinks the member it was handed. If the callback unlinks some other member, such as the next one, the walk can step onto a node that has already left the list. ForEach should stay correct whichever members the callback removes. This matters because callbacks may tear down neighbours as well as themselves.

Right now ForEach saves Next(member) before it calls f, then moves on to that saved pointer without checking it. That is fine when f unlinks only the current member. If f unlinks the saved successor, the walk lands on a node that is no longer in the list, and its links can be stale. The fix is to decide where to go after f returns. If the member is still linked, I take its current Next, so the walk also sees any changes f made after it. If the member itself left, I fall back to the successor saved beforehand, but only when IsLinked says that node is still in the list. Otherwise I stop.

I prefer this to copying the members first, because it needs no allocation and keeps the walk working in the list itself.

One edge case: if f unlinks both the member and its saved successor, the walk ends early and skips anything after them. That gap should probably be written down or looked at later.

Tests should check:
- removing the next member from inside f, which must not visit it;
- removing self;
- removing the tail;
- appending during the walk.